Several test files carry their own copies of the same small helpers: reading a puzzle file with one puzzle per line and "#" comments, building grids with some cells emptied, and building candidate masks. This step-finder test has its own private puzzle-file reader. The copies should be merged into the shared test support, so that every test reads puzzle files the same way.

The step-finder test has a private publicPuzzles() in its anonymous namespace. It opens the hard-public-puzzles file under PONDREL_TEST_DATA_DIR with std::ifstream and reads it with getline. Lines shorter than 81 characters are dropped, and so are lines that start with '#'. Each remaining line goes through gridFromText. The solutions test has a near-identical readPuzzleFile that also takes a limit and a skip count. Keeping two copies invites drift, so I'm moving readPuzzleFile into the shared test header. Its limit defaults to SIZE_MAX and its skip to 0, so a call with just the path reads the whole file, exactly as publicPuzzles does now.

Here I delete publicPuzzles and its <fstream> include, and call readPuzzleFile with the same path. The filtering rule is unchanged, so the existing ASSERT_EQ on 400 puzzles still pins down that nothing is lost or added. The other duplicated helpers (solvedWithout, allCandidates, maskOf and the dead-cell grid) move into the same header. Their callers in the other test files then need their local copies removed.